Several driver test files each carry their own copy of the same scratch-folder helper, a per-process folder under the gtest temp dir. Some also carry their own read-whole-file and write-whole-file helpers, and tests elsewhere (error log, headless program) keep their own file readers. The copies already drift: some read in binary mode and one does not. I want the tests to share one set of these file helpers, so scratch folders are built the same way everywhere and file contents are read byte for byte. Test behaviour and folder layout should stay as they are.

In this work-area test, ScratchRoot() builds testing::TempDir()/"kt_driver_<pid>" so that parallel builds running the suite don't collide. ReadAll opens a file in binary mode and slurps it through istreambuf_iterator. The same ScratchRoot appears verbatim in the corrupt-input, index-builder round-trip and fixture tests. The corrupt-input test also has a WriteAll. The errlog and headless tests each define their own ReadFile, and the headless one opens its log in text mode. That is copy-paste drift and nothing more, but it means a fix to any one copy never reaches the others.

I'll move these into a shared test-support header, common/testing/files.h, in the kt::test_support namespace. ProcessScratchRoot takes the prefix ("kt_driver") instead of hard-coding it, so other suites can reuse it under their own names. ReadFileBytes and WriteFileBytes keep the binary semantics that the byte-level tests depend on. For example, this file checks bytes[0] == '\x03' and compares whole index images before and after an in-place rewrite. A parameterised root keeps the folder name the same as before. I'm not caching the path in a global. Each call recomputes it from TempDir and getpid, which gives the same result every time within one process, so the TearDown call that removes the root still names the same folder SetUp used.

For edge cases, TearDown removes the root with fs::remove and an error_code, so it only succeeds when the folder is empty. Keeping that comment and that behaviour matters because other tests may still have files under the shared root. The headless test switches to a binary read, which probably makes no difference for a Linux log, but it should be checked that the regex on the port line still matches. The unistd.h include is still here, and whether it is needed now that getpid is called elsewhere is worth a look. The same goes for fstream, which ReadAll no longer needs, though other code in the file may still use it.

Besides this file, the other driver tests, the errlog test and the headless test get the same swap, and the new header plus its build target has to be wired into each test's dependencies. No new test is strictly needed because the existing suites exercise the helpers. A small test for the shared header would still be worth adding. It should pin that ReadFileBytes returns embedded NUL bytes and CR-LF pairs unchanged, that WriteFileBytes truncates, and that ProcessScratchRoot includes the prefix and the pid.